The key manager checks the directory that holds its socket more loosely than it checks its state directory. The socket check accepts a directory that others can write as long as it is sticky, yet clients trust whatever socket they find there. I want one directory trust rule, applied the same way to the socket directory as to the state directory, with errors in the same "…; refused" form.

Right now `open_listener` takes the socket's directory from the path ("." when there is no slash, "/" when the slash is first). It creates it with `make_directories` and then calls `safe_directory`. That function stats the directory and requires it to be owned by `getuid()` or root. It rejects group or other write only when the sticky bit is missing. `open_state` calls that same function and then also `vorn::trusted::untrusted_directory`, which refuses sticky directories too. So there are two rules that disagree, and the socket gets only the weaker one. I also suspect `safe_directory` never checks that the path is actually a directory.

I'll remove `safe_directory` entirely: its definition, which also lets me drop the close and reopen of the anonymous namespace around it, and its declaration in the header. The listener will then call the shared `vorn::secure::untrusted_directory` from its own header, with "; refused" appended, as `open_state` does. Keeping a second, looser helper alive is exactly how the two rules drifted apart. Since `open_state` stops calling it as well, I still need to check the project for any other caller. `make_directories` still runs first, so a missing directory is created before it is judged.

Tests should pin down three cases:
- A socket path under a sticky directory that others can write is refused, and the error text ends in "; refused".
- A 0700 directory owned by the user is accepted.
- A path that is not a directory is rejected.